The EMF and WMF players each carry their own copy of the code that turns a LOGBRUSH (style, colour, hatch) into a brush. The copies are identical except for their integer widths, so any fix to hatch handling or brush styles has to be made twice and can drift. Both players should build CREATEBRUSHINDIRECT brushes from one shared definition, with rendering unchanged.

Today this player has a file-local brushFrom taking three uint32 values. It maps style 1 to Qt::NoBrush and style 2 to a hatched QBrush, picking from six Qt patterns when hatch is below 6 and falling back to Qt::SolidPattern otherwise. Every other style gives a solid brush in colorFromRef(color). The WMF player has the same function with uint16 style and hatch. The two differ only in how the record fields are read, so the logic belongs next to colorFromRef in the shared GDI code. I'll declare it beside GdiBrush and GdiFont. I'm naming it logBrush because it mirrors the LOGBRUSH structure, not a record. Using uint32 parameters lets the WMF's 16-bit fields widen without any loss. The comment should say that pattern brushes arrive as their own records, so CREATEDIBPATTERNBRUSHPT keeps its separate path here.

Then I delete brushFrom from both players and point CREATEBRUSHINDIRECT (case 39 here, 0x02FC in WMF) at logBrush with the same arguments. Behaviour should be byte-for-byte the same, including the out-of-range hatch fallback. A test should pin that down. It should cover style 1 giving NoBrush, style 2 with hatch 0 through 5 giving each pattern, hatch 6 or above falling back to solid, and an unknown style giving solid. Ideally that runs once through an EMF record and once through a WMF record.